The MATLAB import shim still uses the old top-level namespaces `idc` and `trk`, while the rest of the project is moving everything under `limn`. It should use the new names so it builds against the renamed decoder and helper headers. The naming should be consistent, with no change in behaviour.

This file wraps the decoder for MATLAB. `HostSink` derives from `idc::Sink` and overrides `data_matrix`. It keeps its matrix in a `trk::MxOwner`. `read_idcimport` calls `idc::read_path` and, when `std::bad_alloc` is thrown, formats `idc::msg_no_memory` into `err_msg`. The project is folding its old top-level namespaces into `limn`. Other files already do this: `wslagent` becomes `limn::agent`, `limn::transfer` becomes `limn::agent`, `limn::proxy` becomes `limn::link`, and `limn::tz::reload` becomes `limn::reload`. Once the decoder sits in `limn::decode` and `MxOwner` in `limn`, this file stops compiling. The fix is to spell each qualified name out in full.

I could add namespace aliases such as `namespace idc = limn::decode`, or `using` declarations. Aliases would keep the old names alive and hide the rename. The other callers write the full names, so I do the same here. Nothing about behaviour changes: `read_idcimport` keeps its return codes, its error message and the order in which it releases ownership. I still need to check that the decoder and `MxOwner` headers really declare `limn::decode` and `limn::MxOwner`. The test is the build itself, plus an existing import that behaves exactly as before.